Syncing a large vault with the desktop peer freezes the window. In the largest case (5,000 logins with a history of about 20,000 operations) the sync request is megabytes of JSON. The client serialises that text on the window's thread. When the answer comes back, it validates the returned history in full even when the desktop has nothing new and simply echoes the history it was sent. Both costs land on the user during an ordinary sync that changes nothing. The event loop should stay responsive for the whole sync, and a sync where both sides already agree should cost little.

In PersonalSyncClient::request, the body comes from json::write(toJson(outer)) inline, right before LocalHTTPExchange::start. The client runs as a QCoro coroutine on the window's thread, so all of that serialisation blocks the event loop. The same function already hands the exchange to a background future for the network part. In exchange(), sealing already runs through inBackground and normalized() on the response runs there too. So the pattern exists; request just doesn't use it for writing. I'll move the serialisation into an inBackground lambda that takes outer by move and returns the QByteArray. Then I'll co_await it and feed takeOrRethrow(written) to start, so a failure while writing still surfaces as the same exception on the caller's side. The local-address and port check stays up front, before any work.

The second cost is in exchange(). The desktop replies with its history, and the client always calls received.normalized(). On the desktop side, DesktopPeerServer::sync is also changing so that it skips validation when the device's document equals the history it holds. Once both sides are in step, the reply is exactly what the client sent. The client already had a NormalizedHistory, so that content is known to be valid, and revalidating it is wasted work. I'll compare the sent history against the received document and return the sent one when they are equal. Anything else still gets checked whole.

To compare, I need the sent history alive after sealing. Today history is moved into the sealing lambda, and copying megabytes of history just to keep it is wasteful. So I'll wrap it once in a shared_ptr<const NormalizedHistory> that both background lambdas capture. The comparison also runs in the background, since comparing a large document isn't free. I'm relying on an equality between NormalizedHistory and SyncDocument, which the server change also uses. That operator probably exists, but I should confirm it compares the whole content and not just a summary, because a shallow comparison would skip validation of something new.

Tests should cover a sync where nothing changes and check that the returned history equals the one sent. A sync where the desktop contributes operations must still come back normalised, and a malformed response must still throw. The stall benchmark with the peer on its own thread should show the window's longest stall during sync staying small.